When a record's live traces carry no receiver test values, with every resistance, capacitance, tilt and leakage missing or not a number, the spread maps still draw as if the data were fine. The Errors map shows every trace as "None", since no error flag is set. On the banded maps a missing value is painted the out-of-range grey, so it cannot be told apart from a real out-of-range reading. I want a missing test value shown as its own "no value" state, with its own legend entry. When a record holds no test values at all, the maps should say so and not draw a misleading passing map.

Today `mapValueOf` returns the raw field for the banded maps. For Errors it returns the code 8R + 4C + 2T + L, built from the error flags. A trace with no recorded values has no flags set, so it scores 0 and `boxColour` paints it green, "None". On the banded maps a NaN value matches no band, so `boxColour` falls through to `kOutOfRangeGrey`. `legendRows` takes a single `anyOutOfRange` bool and appends " Out of range" to a banded map when it is true. Missing data and out-of-range data therefore look the same, and on Errors missing data looks like a pass.

I'll add a "holds test values" notion: a trace qualifies when any of its four values is finite, and a record qualifies when any live trace does. For Errors, `mapValueOf` returns NaN when the trace has no values. `boxColour` then checks for NaN first and returns a new lighter grey, so a missing value is never painted as a band. The legend needs two independent extras, so I'll replace the bool with a small `LegendExtras` struct holding `anyOutOfRange` and `anyNoValue`. The no-value row goes last. I'll only build band rows when every defined threshold is finite, because a non-numeric limit would produce nonsense band text. I'll also restrict " Out of range" to banded maps, which matches the comment that Errors has no thresholds.

When the whole record lacks test values, a map of uniform grey is pointless. `SpreadMap` gets a `holdsTestValues` flag, and `computeSpreadMap` returns early when it is false. Every caller needs a look. The CLI spread command should print a fixed message to stderr and exit non-zero. I'll put the message in a shared constant so the GUI can show the same wording. The now-unused `colourJson` can go.

Tests should pin several things. A NaN resistance is painted the no-value grey, not the out-of-range grey. A trace with no resistance but some other value, such as tilt, adds a " no value" row as the final, eighth legend row. The existing legend text tests move to passing an empty extras struct. A record with no values anywhere should report `holdsTestValues` false with no entries.